The bridge can only be set up on engines that have an isolated script world, such as WebKitGTK. A WebView2 backend has no such world, so it has no way to inject window.vitrail together with a working transport. We need a bridge source for single-world engines that still carries this run's invoke key, so WebView2 can host Vitrail pages.

Today the header builds two injected sources from bridge_script_source. page_world_script() calls the compiled bridge function without a key. isolated_world_script() calls it with the 'relay' mode and the invoke key, for the isolated world that holds the message handler. This split assumes two worlds. WebView2 has only the page world, and its messages go over window.chrome.webview. So I add a third source, single_world_script(key), that calls the bridge with the mode 'webview2' and the key. That one script provides both window.vitrail and its transport. I am not overloading the relay mode, because the transport differs. Following the same approach as before, the key goes in as a bare literal, since its text needs no quoting.

bridge.js has to handle the 'webview2' mode. That probably needs a look, along with posted_message.hpp for how posted messages carry the key. The run class gets an accessor that passes invoke_key_ through. Run creation, including key generation and its error handling, moves into a shared make_run_parts helper that the GTK ShellRun::make now calls, so a WebView2 run can probably reuse it. A test should pin down that the script ends with ('webview2', '<key>') and embeds the key exactly.